When a user of the German interface tries to open a result document and the desktop's opener (xdg-open) is not installed, the message box explains this in English. The message should be in German and name xdg-open, so the user understands why the document does not open.

The kSystemMessages table maps codes to text. This layer's own codes, such as ERROR_OPENER_NOT_INSTALLED, sit next to Windows ones like 1921, and all of them are in English. The opener code is the one the user sees when a result document cannot be displayed. So I am replacing its text with a German sentence that names xdg-open and says the document cannot be shown without it. I am not adding a per-language lookup. The request covers only this message, and the other codes stay as they are. The source has umlauts ("öffnet", "lässt"), but the tests compare single bytes \xF6 and \xE4. The source encoding or some conversion on the way to the box probably has to produce those Latin-1 bytes, and I still need to check where that happens.

One test in the process layer matches the old English prefix for tevodoc.exe. It has to expect the German prefix instead. A new viewing test should check three things: exactly one box appears, its text equals the full German sentence followed by the trailing "\r\n" that system texts end with, and it carries MB_ICONINFORMATION.